When the screensaver's back buffer changes size, for example after a window resize or a display change, the on-screen texts keep the scale they got at startup. They then look too big or too small. Text size should follow the new back buffer height, just as it does at startup.

Right now InitFont loads the font and then works out m_fFontScale. It uses m_fScaleY, the font's line height and GetFontFactor, falling back to m_fScaleY times the factor when the line height is not positive. It also sets m_TextColor and points m_pCurrentFont at m_Font. This runs only once, so nothing recomputes the scale when the back buffer is resized. I'm moving the scale computation into its own UpdateFontScale, which InitFont calls and which OnBackBufferResized can call too. Color and current-font setup stay in InitFont, because a resize should not reset them. Re-running all of InitFont on resize would also reload the font from file or resource, which is wasteful.

The formula only helps if m_fScaleY already reflects the new size when UpdateFontScale runs. That needs a look in the resize path. The zero-line-height fallback carries over unchanged. A test should check that after a resize m_fFontScale equals what a fresh InitFont would give at that size. It should also check that m_TextColor and m_pCurrentFont are left untouched.